Several test files build spreadsheet workbooks in their own way by running make_workbook.py through a hard-coded /usr/bin/python3. Some use std::system and others use RunProgram, and each has its own timeout and failure check. I want one shared way for every test to make a workbook, so that failures are reported the same way and the interpreter path lives in one place.

In this batch importer test, two places build the .xls input. Each pastes together a shell string of the form "/usr/bin/python3 KTX_SOURCE_DIR/tests/support/make_workbook.py kind path [rows]", passes it to std::system and asserts a zero exit status. The e2e tests do the same job through RunProgram, with a 30s timeout, and the reliability helpers have their own MakeWorkbook with a 60s timeout and a default of 3 rows. So the same call is copied in many files, and any fix to how Python is found would have to be made in every one of them. Going through std::system also sends the path through a shell.

I am moving the reliability helper's MakeWorkbook into a shared test header that the tests which make workbooks include. Here both calls switch to test::MakeWorkbook, and the one that needs 8 rows passes the count. Because the helper asserts internally, each call goes inside ASSERT_NO_FATAL_FAILURE so the test stops when generation fails. A few other call sites, such as helpers that return a path, call the function without wrapping it. In the xlsx e2e fixture, the local MakeWorkbook member would hide the shared free function, so I am renaming that member to Workbook. The old declaration in the reliability header has to go. The existing tests cover this once the workbooks are generated again.